The shear design routine cannot be run or tested without the input window. It reads the section, fibre and safety-factor values straight from form and options controls. On a problem it shows its own warning box and moves the focus itself, and it shows a busy pointer while it scans. Tests therefore have to build and fill the whole window to check a single result. The routine should work only from the design state and report success or refusal to its caller. A refusal should carry the message and the field to focus, so the window can still show the same Polish warnings.

Today the shear path has two steps. ReadShearInput pulls b, alpha, d, Vfd, Ef, eps_fu and the limit strain out of the tab's text boxes, together with the strip width and spacing. It also reads k_eff and the gamma factors from the options window, choosing gamma_ff by the Combo3 index. It sets IterStep and calls ReadConcreteStrength. DesignShear then validates. Each failure calls Warn with the "Uwaga !!!" title, and every one except the unfilled check calls SetFocus on a control. The thickness scan runs inside a BusyPointer. ChosenShearForm reads Option6, Option1 and Combo3 from the form. Every one of these touches the UI, so the engine file has to include InputWindow, OptionsWindow and Host.

I want DesignShear to take no arguments, read only DesignState, and return a DesignOutcome. The sheet, closed and aramid choices become state fields (ShearSheet, ShearClosed, ShearAramid), so ChosenShearForm builds the form from them. The strip checks key on !s.ShearSheet instead of Option7. The mean-strength check uses s.MeanStrengthTyped && s.fcm == 0 instead of re-reading Text22. I could keep a thin wrapper that still takes the tab and warns. Returning the outcome is cleaner, and the confinement code is moving to the same shape, so the window code can handle every refusal in one place.

Order and exact conditions must not drift. The unfilled check comes first, then mean strength, then strip width, strip spacing, sf > 0.8 * d, and bf > sf, each with its own field: StripWidth, StripSpacing, StripSpacing, StripWidth. The scan stays the same: step from IterStep up to kMaxThickness, take the first trial whose Vfd_calc exceeds Vfd, clear LaminateApplied and set ResultKind. With the loop returning directly, the hit flag goes away. One ordering difference matters. The old too-high path focused Text12 before warning, while the others warned first. I keep that by passing true as the third argument for kShearTooHigh, which matches how the confinement refusals mark "focus before message". tf still resets to 0 on that path.

The mean-strength check changes meaning slightly. The old code looked at the raw text even though ReadConcreteStrength had already run. The new check trusts that the reader leaves fcm at 0 when the typed box is empty. I need to confirm in the reader that this holds and that MeanStrengthTyped is set from Option11. Likewise, IterStep and the gamma factors must now be set by whatever reads the input. If nobody sets IterStep, the scan would never advance.

Other code has to follow. The reading logic moves to the app layer, probably into a shear reader next to the flexure one. It must fill the new state fields, set IterStep to 5e-7 and keep the gamma_ff choice by fibre. The caller of DesignShear must show the outcome's message under the old title with the exclamation icon, focus the control that matches each DesignField, and keep the busy pointer around the call. Its exact location still needs a look.

The tests move from AppTest to an EngineTest fixture. They fill DesignState directly, using the option-window defaults of 0.8, 1.3 and 1.25, and gamma_ff of 1.2, 1.25 or 1.3 by fibre. They then check outcome.success or the refusal's message and DesignField. They should fix each refusal's field, the focus-first flag on the too-high case, and the required thickness that gives Vfd back across the sheet/strip, closed/open and fibre combinations.